The virtual processor answers a VGA automatic adjustment or converter calibration at once, as if it took no time and could not fail. The real device acknowledges first and reports the outcome some time later. Because of this, the host's waiting and failure handling cannot be exercised. SET_EDID can also only be refused for a bad slot or out-of-range values, and it does not model the processor choosing its own reduced blanking. I want adjustments and calibration to finish after a realistic delay with a done or failed result. From the control line I want to choose failure (`vga ok|fail`, `edid ok|fail`) and set the delay (`adjust MS`).

Today `DeviceModel` handles everything synchronously. SET_EDID refuses only when no EDID slot matches the input code or when a nonzero operation carries out-of-range width, height or refresh; every nonzero operation applies the given blanking. The VGA adjust handler emits event kind 1 straight away, with the slot and "applied". Nothing is ever late, nothing fails on request, and a non-VGA slot is not distinguished.

The model should not own threads or timers. The header already says the caller (`VirtualProcessor`) decides where frames go, so I'll keep that split. A handler that starts slow work records a `Deferred` holding a delay in ms and a `finish` callback that appends the later frames. The caller drains them with `TakeDeferred`, which uses `std::exchange` so each item is taken exactly once, and runs `finish` on the processor's own thread when it is due. This keeps the model testable without sleeping: a test can take the work and call `finish` directly.

`StartAdjustment` acknowledges now and queues the work, using `autoAdjustMs` for the automatic adjustment and `calibrateMs` for calibration. `FinishAdjustment` then emits the slot report and the result event with done or failed and the slot. It reports failure when `vgaAdjustFails` is set, when the slot is not VGA (`IsVgaSlot`; slot 0 is DVI), or when there is no signal to measure. A failed run leaves the stored values alone, so an earlier calibration's gains survive a failed automatic run. A success sets the clock from the active width (1344 for 1024-wide) or the calibrated converter values. The immediate operations should refuse a non-VGA slot and report it unchanged. For EDID, I'll add `edidRefuses`, treat mode 1 as reduced blanking the processor computes, and refuse modes above 2. I'm also adding a `ddc` field to `VgaAdjustRecord`, which the reports probably need.

Beyond this header, the handler code, `VirtualProcessor`'s scheduling of deferred work, and the control-line commands have to change too. The tests should pin down the following. The immediate reply is only the ack. The deferred delay matches the configured value. The later frames are the report followed by the result event with the right done flag and slot. The clock and red gain are correct after success, failure and non-VGA cases. A missing signal ends in failure.